Clicking a car in the train preview selects it in the tree, but the car commands stop working afterwards. Copy Car is greyed out and the tree's keys do nothing until the user clicks back into the tree. Clicking in the preview should leave the tree's commands and keys usable on the chosen car. Pressing F1 while the preview is showing should open a manual topic about the preview.

Today the preview's CanvasWidget has Qt::ClickFocus, and CFGSView::Panes() lists preview_->Canvas() alongside the tree, car editor and panel. A click on a car therefore moves the focus to the canvas. The canvas handles no commands and takes no keys. onCarClicked only calls tree_->SelectCar, so the tree shows the right car but does not have the focus. OnUpdateCommand for ID_VEHICLE_COPY_CAR then probably reports the command as disabled, because the focused pane is not the tree. I could teach the canvas to forward commands, but the preview only mirrors the tree's choice. It is simpler to make it never take focus. I'll set the canvas to Qt::NoFocus, drop it from Panes(), and call tree_->setFocus(Qt::MouseFocusReason) in onCarClicked. The tree gets the focus even when SelectedTarget() is empty. I'll do the same in onContextMenu before ShowContextMenu, so the menu's entries are checked against the tree.

For F1, the preview needs its own help context, probably a TrainPreview::kHelpContext with the number 50210. That number needs its place in the manual and its entry in the HelpAnchors test list. Where the help context is set when the preview is shown and hidden still needs a look. The tests should pin down three things. Selecting the set makes the preview's context current. After car clicks the tree has window focus and Copy Car is enabled. After a double-click opens a view, the car editor is shown, the preview is hidden, and the help context is CFGSView::kHelpContext again.